When a match's scores are saved to the local database and one row fails partway, the rows already written stay behind. The database then holds a match with only some players. Saving a match should be all or nothing, so no player's result is kept without the others.

Today CGame::GameStats walks every record in GameRecords and, inside that, every player. It builds one ScoreRow per pair and calls store->AddScore on each in turn. On the first failure it logs "Error inserting data into local database" and returns false, but the earlier rows are already committed. The store interface lets me hand over the whole match at once through AddScores, which takes the rows as one unit, so the store can wrap them in a single transaction and undo it on failure. Rolling back row by row inside GameStats would put storage details into game code, so I won't do that.

I keep the same nested order when I collect the rows, so anything that depends on row order still sees it. The null-store early return stays, and so do the error text and the false return. The test fake gets its own AddScores that trims back to the earlier size on a failed row. The test should check that nothing is tried after the failure, that no rows remain, and that the error is logged.